The receive log's per-tick cost grows with the number of frames a tick applies, not with the rows that change. Each frame rebuilds a row's full text: Cob-ID, time stamp, counter, data hex, or the variable's value. That happens even when the same row is hit a hundred times in one tick, and even when Record all trims the row away before the view ever shows it. Now that a tick applies every pending frame, a busy bus makes the GUI stall and memory swell. Each shown row's text should be built at most once per tick, rows trimmed in the same tick should cost nothing, and Record all should stay bounded by the line limit.

Today LogObject does all its formatting inline. In the object log it calls ObjectRow, which formats the id twice (decimal and hex), the time via TimeText, RxCount, and DataHex. In the variable log it calls VariableRow per variable. Then it either pushes the row or moves the fresh cells into the existing one, and copies the caption only when CanFlagNameChanged is set. EndBatch later trims the front to MaxRowCount + 1. So with Record all, every frame pays for strings that may be erased a moment later. Without it, a hot object pays for the same row's text again and again within one tick.

My plan is to split recording from rendering. LogObject keeps the cheap per-frame work: counting, clearing the name flag, appending an empty row. It stores a small note of what the frame left: the row, whether the caption must be written, pointers to the object and variable, a copy of LastFrame, the counter and the accepted value. Each DCanLogRow gets an index into the note vector, so a later frame for the same row replaces the note instead of adding one. The caption bit is ORed, so a rename early in the tick is not lost when a later frame carries no rename. The frame, count and value have to be copied rather than read back at EndBatch. Under Record all every row is its own snapshot, and the object's LastFrame and the variable's Value keep moving. The pointers are enough for the names, because the list does not change within a tick. FormatVariableValue therefore has to accept the noted value instead of reading var.Value, and that signature needs to change where it is declared.

At EndBatch I compute the excess first and write only notes whose row is at or beyond it. Rows about to be erased never get text. The note index on each written row goes back to -1.

Record all on its own would still let a single tick grow the row deque without limit. So when RowCount() exceeds twice MaxRowCount + 1 during a batch, I erase the front down to MaxRowCount + 1 right there. Then I Renumber, drop notes for rows that went, shift the rest, and fix up the rows' note indices. Those erased rows may include rows the view already knew, so EndBatch has to take the reset path whenever such a trim happened, even if the final excess is smaller than Shown. A flag carries that across. In the reset branch I now erase and Renumber only when excess is positive, since an in-batch trim can leave nothing more to remove.

Clear has to drop the notes and the flag too, or a stale note would index into an empty deque. ClearCounter writes Cells[2] directly. It is probably only called outside a batch, but that is worth checking, because a pending note would overwrite it at EndBatch. The header needs the note struct, the vector, the flag, and the note field on DCanLogRow.

Tests should pin down several things. A row hit by many frames in one batch ends with the last frame's time, data and counter. A rename followed by unrenamed frames still shows the new caption. A variable's value text reflects each frame's value under Record all, not the final one. A Record all batch far beyond the limit leaves exactly MaxRowCount + 1 rows, with correct text and LogRow numbers, and gives the listener one reset. Clear in the middle of a batch leaves nothing pending.